There is no way to reach a tool window from the command line. The support and test options can dump the controls or take a screenshot of the main window, and a script can drive it. But anyone who wants a picture of a tool window, or wants to start straight into one, has to click through the main window by hand. I want an option that names a tool window and opens it over the main window once the device is connected. With the screenshot option, the picture should show that window. The help text should list the window names, and a bad name should be rejected with the list of valid ones.

Right now the start-up outputs do two things. runStartupOutputs waits for the connection, then prints dumpControls, saves wnd.grab() as a PNG, or both. runReloadLoop only schedules those outputs when asked, and otherwise just runs the window. Nothing can open a tool window, so a screenshot can only ever show the bare main window. The usage text is a single constant printed as-is, both for --help and after a parse error.

I'll add an --open value to StartOptions and parse it next to --script. A name is checked against the tool window registry from ui/ToolWindows.h, using findToolWindow. An unknown name fails parsing with a message that lists toolWindowNames(). The name list should not be written into kUsage by hand, where it would drift out of date. Instead printUsage prints kUsage and then appends one line per tool window, with its name and summary. --help and the parse-error path both go through it. The script's open line shows up in the usage text as well. The interpreter that carries it out is in other files and still needs a look.

A screenshot taken with a tool window open is the tricky part, because most of these windows are probably modal. tool.open() may start a nested event loop and not return until the window closes. So I start a polling timer before calling open. The timer watches windowSettled(wnd) and takes composedScreenshot(wnd) after the window has been quiet for 300 ms, or after 30 s at the latest. Then it closes the window, which lets the modal loop return. If the window isn't modal, or it refuses and closes at once, open returns straight away. For that case a processEvents loop runs until the picture exists. Closing goes through activeModalWidget(): reject() for a QDialog, otherwise close(), with a guard of 20 rounds, and CMsgWnd::CloseAll() at the end. Using grab() afterwards would miss the window, which is why the picture has to be taken while it is still up. The saved PNG then prefers that picture over wnd.grab().

Without the output options, --open is for the user. openWhenSettled polls every 50 ms until the controller is no longer busy, again with a 30 s limit, then opens the window. If gReloadPending is set, the pass is about to be rebuilt for another model. That pass opens nothing, and the next pass opens the window. The same check guards the screenshot path. The timer belongs to wnd, so it goes away with that window. The QElapsedTimer is deleted by hand when the poll ends.

--open and --script are rejected together, with exit status 2. A script that wants a window should use its own open line, and two sources opening windows would fight each other. --open together with --dump-controls is allowed. The dump runs after the window has been shot and closed again.

Tests should cover these cases:
- An unknown --open name gives exit status 2 and an error listing the valid names.
- --help lists every registered window with its summary.
- --open together with --script is refused.
- --open with --screenshot writes a PNG that contains the tool window, and the program still exits afterwards, so a modal window was really closed.
- A window whose open closes at once still produces a picture.